Today, when someone hosts from home, the game only tells players outside how to get in over IPv4: through a router mapping, or through the game list's relay when there is no IGD. On a network where the router routes IPv6 straight to the LAN without NAT, the host does not say where IPv6 players can join, so they cannot find the way in. The host should name its global IPv6 address with the port. It should skip local and deprecated addresses and prefer a stable one. A player outside who has only IPv6 should then be able to join and play a full round with no desyncs.

The router-lab test file covers hosting from home over IPv4 only. Its tests build a lab with a router kind, start a host, and read the line where the host names its way in: the mapping, or the reason there is none. They then start a client at that place and check that host and client finish with the same frames. Nothing covers IPv6. I want a test for the new router kind V6, where IPv6 is routed to the LAN without NAT. In that lab the LAN machine holds kHostIPv6 and the outside machine has no IPv4 route in, so a join can only work over IPv6.

The tricky part is which address the host names. A real machine has several: link-local, unique local, temporary, deprecated. The selection logic and IsGlobalIPv6 get their own unit tests. Here I want the whole path run once against a real kernel. I add a second global address on eth0 with preferred_lft 0 and nodad. The comment I am writing says the kernel lists it first. Preferred lifetime 0 marks it deprecated, so a naive "first global address" pick would take it and fail the exact-match expectation. The host must still name kHostIPv6.

The test waits for the line starting "Players with IPv6 join at " and checks that what follows "join at " equals "[kHostIPv6]:kLocalPort". It splits host and port at the last colon, because the address itself contains colons. It then starts the client at the bracketed host part with the IPv6 flag set. Beyond the same frames as the other tests, I also check for "desyncs 0" in the client's output, so the round is shown to be clean over the v6 path and not merely finished.